When a client streams very large messages, the transcript writes each one out in full on a single line. A few megabytes of traffic then become an unreadable, oversized log. Long texts should be cut down to a recognizable beginning plus their length, so the transcript stays about one short line per message.

Today Transcript::Write takes the event text, escapes it through Visible so control characters, U+007F–U+009F and "{" become "{XX}", and writes it whole after the timestamp, port and connection number. Nothing limits the length, so the size of each line follows the size of the payload. I want a static helper that leaves texts up to 300 characters unchanged. Anything longer is cut to its first 200 characters plus " …(N chars)", where N is the original length. I keep a gap between the threshold and the kept length so a text just over the limit does not come out barely shorter.

I apply the cut before Visible, not after. That way the count refers to the real message and the escaping never splits a "{XX}" sequence. The escaped output can still be longer than 200 characters, which is acceptable. The header comment needs a note on this rule. Tests should check three things: exactly 300 characters passes unchanged, 301 characters gets truncated with the correct count, and escapes near the cut point stay whole.